The Help menu's pages (help, downloads and the others) are handed to the desktop, but when the launcher is missing or fails because no browser stands behind it, the user often gets no word. Any failure to open a page should be reported with the address, so it can be opened by hand. Opening files and revealing folders elsewhere should behave the same way.

Today `openInBrowser` calls `QDesktopServices::openUrl` and posts a user notice only if that call returns false. `launchAppWebPageByID` returns false for a page ID that makes no valid URL, and otherwise whatever that produced. The weak spot is that `openUrl` probably reports success as soon as a launcher such as xdg-open is started. If the launcher then fails, nobody learns of it and no notice is posted. The snapshot viewer and `AppController` each have their own copy of open and reveal logic with D-Bus calls, and these drift apart. I want one shared desktop helper, `LumoraDesktop::open`, and `reveal` beside it. Each takes the notice text and says it itself whenever the launch fails, whether the launcher is absent or exits with an error.

Because that outcome is probably known only later, `openInBrowser` becomes void. `launchAppWebPageByID` then returns false only for a page ID that makes no valid URL, and true once it has handed off a valid one. The message keeps the address in it. The other callers switch to the same helper, and their injectable opener and revealer hooks go away.

The tests put a fake xdg-open on PATH. They should pin down that each action passes exactly its address and posts no notice. They should check that invalid IDs return false and open nothing. Finally, a missing launcher and a failing launcher should each post a notice that names the address.